Applying new MQTT settings blocks the caller. The old session has to publish "offline" before the new session publishes "online", because otherwise Home Assistant can end up believing the kiln is offline. Today that ordering comes from MqttClient::apply waiting for the old session to close, and apply runs on the caller's thread, which is probably the UI thread. That wait can last a noticeable time. The ordering guarantee must stay, but applying settings should return at once, and nothing except the new session's own background work should wait for the old session to finish.

At the moment MqttSession::close sets stopping_, notifies wake_, and waits on stateMutex_ until finished_ becomes true or waitMs runs out. MqttClient::apply calls closeSession(kCloseWaitMs) before it starts the next session, so the old session's goodbye sequence runs while the caller is blocked. The ordering is correct, but the cost lands in the wrong place. Only the new session needs the old one gone, and it needs that only before it connects and says "online".

My plan is to hand the old session to the new one. MqttSession::start takes an optional predecessor shared_ptr, defaulting to nullptr, and the constructor takes it too and keeps it in predecessor_. At the top of run(), on the session's own detached thread, I wait on the predecessor and then reset it so it can be destroyed. To make that possible I split close: it still clears listening_ and sets stopping_ under stateMutex_, then calls a new waitFinished(waitMs), which only does the timed wait for finished_. apply keeps a copy of session_, calls closeSession(0) so it returns immediately, and passes the copy to start. I bound the wait with kGoodbyeMs + 2 * kLoopMs rather than waiting forever, so a stuck predecessor delays the new session but cannot block it for good. The cost is that in that case the ordering is lost. Holding the predecessor also keeps it alive until its goodbye is done. That probably doesn't matter, since its thread keeps it alive anyway.

Edge cases: several apply calls in a row form a chain, and each session waits only for the one immediately before it, which should be enough because each one finishes only after its own predecessor. I still need to check that closeSession(0) doesn't reset state that apply depends on. A test should check that apply returns without waiting, and that the broker sees the old "offline" before the new "online".